When a handler fails with something other than our own runtime errors, such as running out of memory or an unforeseen exception, it should still be reported to the user. The error dialog should give the failure a fitting name, including file errors, not a misleading "Window system error".

Right now `RuntimeError::kindName` has a case for each existing kind. `ToolkitError` breaks out of the switch and falls through to the final "Window system error" return. Event handling is being widened to turn `std::bad_alloc` into an out-of-memory error and any other exception into an unexpected one. A file-error kind is also being added to the enum. If I add those enumerators without cases, they silently reach the fall-through and get called a window system error. The compiler would probably also warn about unhandled enumerators.

So I give each new kind its own case, returning "Out of memory", "Unexpected error" and "File error". I place the new cases so that `ToolkitError` still breaks to the shared return, which leaves its text unchanged. The new strings go through `QCoreApplication::translate` with the "ui::RuntimeError" context, so they can be translated. That needs the QCoreApplication include. I leave the older `QStringLiteral` texts alone for now. A test should check that each new kind gets its own name and that `ToolkitError` still reads "Window system error".